The header of on-chain pool images used by end-to-end routing tests has builders for many real pool kinds, but none for Meteora DLMM. That means no test can route through real DLMM bin arithmetic alongside other venues. I want a fixture for a DLMM pair between two given mints, with enough liquidity spread over several bins that a swap crosses bin boundaries. It should come with every account the pool's update reads. Then a dispatch test can confirm that all quote algorithms price a DLMM leg the same way the pool itself does.

Today the header lists its pool kinds by name in its opening comment: Raydium CP, token-swap, DAMM v2, GAMMA, Whirlpool, Saber, Stabble, Meteora, CLMM, Perena, Phoenix and OpenBook V2. Each kind has an inline builder that returns a PoolAccounts holding the pool account plus a map of dependents. The last one, openbook_v2_market, fills bids, asks and the event heap. DLMM is missing, so the dispatch end-to-end suite cannot exercise a bin-walking AMM. That path is the interesting one, because output depends on crossing several bins at different prices.

I'll build the DLMM builder from the DLMM package's own test fixtures rather than writing byte layouts by hand, the same way the other kinds use their test_fixtures headers. That means including pools/meteora_dlmm/state.h and test_fixtures.h. I take make_pair(0) for a pair with its active bin at 0, then overwrite mint_x, mint_y and the two vaults. The vaults are keyed off real_pool_key, like the other builders. I also zero reference_updated_at, so the variable-fee state probably won't drift with the clock in tests. The pair key also comes from real_pool_key(name, "pair").

For liquidity I load bin arrays −1, 0 and 1. Each bin id is the array index times BINS_PER_ARRAY plus the slot. Bins above 0 hold only X, bins below 0 hold only Y, and bin 0 holds per_bin of both. That matches how a real DLMM pair sits around its active price. Each array index has to be flagged in the pair's bitmap with set_pair_bit. Otherwise the swap walk probably won't find those arrays. Each array goes into dependents under dlmm_bin_array_address(key, index), so the update sees it at the derived address. Both mints are added as plain token-program mint accounts, since the update reads them too. Loading three arrays, not just array 0, matters: a large sell of X walks down into array −1, and a missing array would cut the quote short instead of pricing it.

I'll also shorten the header comment so it stops listing every kind. That list goes stale with each new builder. The doc comment on the new function should state bin step 25, a 0.25 % base fee and active bin 0. I'm stating those from what make_pair(0) sets up, and I still need to check them against the fixture.

The test should build the pair with 10^9 per bin and sell 5·10^9 of X. It should check that output exceeds 4·10^9 (several bins emptied) but stays below the input, since price falls below 1 past the active bin. Then it chains a token-swap Y→Z leg. Under BellmanFord, RouteByPartition and Walk, it should assert the route's out amount, the DLMM leg's label "Meteora DLMM", its key, out amount, fee amount and fee mint X all match the pool's direct quote. Execution should reproduce the quoted amount.